Setting a very long tail number can still try to write more into the simulator's tail number field than it holds. That field holds 40 bytes. A long tail number should be cut to 39 characters plus the terminating zero, so the simulator gets a clean, terminated value.

Today SetTailNumber writes the tail number to "sim/aircraft/view/acf_tailnum" with its terminator. The existing test only checks that a shorter number fully replaces a longer one. The text slots accept up to kTextSlotLength (127) characters, but the simulator's field holds 40 bytes. A tail number between 40 and 127 characters is probably written at full length plus its zero today, which is more than the field holds. The write to the simulator needs a 39-character cap and a zero right after it. I don't want to shrink the stored slot itself, because kTextSlotLength is shared by all the texts and the form keeps its own copy. The limit belongs to the simulator's field, so it should be applied where that field is written.

The test should pin the boundary exactly. Setting 60 'X' characters must read back as exactly 39 'X' characters: not 40, and with no leftover bytes after them. The test file then needs <string> to build the expected and input strings. I also need to check that short and empty tail numbers still write unchanged with their terminator.